The Print dialog can only print files given on the command line. An application that leaves a job held in CUPS has no way to let the user pick options for that job and then release it, or to cancel it from the dialog. The dialog should open on the held job's own queue, with the printer fixed. It should start from the job's own settings and name the document in the title. If the job is cancelled elsewhere while the dialog is open, the dialog should say so and end. Scripts also need a stable way to press Cancel and Print.

Today PrintDialogHost builds a window with a printer popup, a pane area, and Cancel and Print buttons. The buttons carry command IDs but no ControlID, so a script has no way to address them the way it addresses the popup (1) and the pane (2). I give them kHostSignature IDs 3 and 4, which lets a script cancel with --click host/3. I set the IDs in MakeWindow next to the existing command IDs.

For a held job, the pane has to open with the job's settings rather than the user's saved ones. The pane reads its saved choices from a preferences domain, "<userOptionKind>.<queue>", and that domain is only known once Prologue has answered. So the host keeps a map of starting choices. In ChoosePrinter, after Prologue and before Initialize, it writes them with CFPreferencesSetAppValue into this process's copy of that domain. Only the pane stores them, and only when the user prints.

I considered having the host set controls on the pane directly. That would reach into the extension's internals, and feeding its own preferences keeps the pane authoritative. If Prologue gives no userOptionKind, the choices are skipped. I also add NameDocument, which sets the window title to Print "NAME" with curly quotes. LockPrinter disables the chooser, because a held job is bound to its queue.

The job can vanish while the dialog is open, for example when it is cancelled elsewhere. Rather than teach the host about CUPS, I let the caller install a StillWantedCheck that returns false with a reason. StillWanted() caches the first reason in mEndReason, so later calls stay false without asking again. If the check gives an empty reason, it falls back to "the dialog is no longer wanted". With no check installed, StillWanted() always answers true. The GTK view polls it every 2 seconds, skips the poll while input.Holding(), shows an alert, and finishes as NotPrinted. That needs ShowRefusal generalized into ShowAlert with a dismissal callback.

The main program grows --job, new exit statuses, and a release or cancel path. Tests should pin down several things. The starting choices must land in the right domain before Initialize, so the pane shows them. A failing check must yield its reason and stay false on later calls, and an empty reason must produce the fallback text. Clicking host/3 and host/4 must cancel and print.